The driver's dynamically loaded libpq binding only covers connecting, COPY-based bulk loading and basic result/error handling. We need to run ordinary SQL queries, including parameterized ones, and read result rows back column by column, streaming large results row by row rather than buffering them.

Libpq::loaded() resolves a fixed set of symbols from the loaded library into the functions table and returns a pointer only when every lookup succeeds; otherwise it returns nullptr. Today that set stops at PQgetResult and PQerrorMessage. That is enough for COPY, but not for sending a query, switching to single-row mode, or inspecting fields, values, lengths, null flags and affected-row counts. I add the matching function pointers to the struct and chain more find() calls onto the same && expression. I keep the all-or-nothing rule rather than making the new symbols optional. The struct comment already promises nullptr when any symbol is missing, and callers then need no per-function null checks.

The edge case is an older libpq without PQsetSingleRowMode. Such a library now makes loaded() return nullptr, which also disables COPY. I think that is acceptable, but it needs a look. The query and row-reading code that uses these pointers still has to be written elsewhere. A test should confirm that loaded() is non-null against a real libpq, and that a missing symbol yields nullptr.